In the text setup screens, the fixed exit items (type 2 labels) are selectable, but choosing one does nothing because they share an empty callback. Choosing an exit item should carry out its action, such as saving, discarding changes or loading defaults.

Today the gTuiControlTypes table gives type 2, the fixed exit items, the label ops and marks them selectable, but their callback is EmptyCallback. Pressing Enter on "Save and Exit" or a similar item reaches the control and then stops there. The hot keys are getting real handlers for saving, discarding, loading optimized defaults and going back, so the exit items should do the same things through the same paths. I'll point the type 2 entry at a new OnExitItemSelect, declared with those key handlers in engine/textui/SetupActions.h, and include that header here. The notify pointer stays NULL, as it is today.

I keep the label ops and don't make a separate control type. Only the action on selection is missing, and the table already routes it. The selected item has to map to its action, which will probably be through the item's question or string identity; that mapping still needs a look. A test should check that each exit item performs the same action as its hot key, and that an unknown exit item does nothing.